The file list now belongs to the project and is only reachable read-only, so the options dialog can no longer fill its home-page list from it. The existing list-copy routine insists on a writable source only because it can optionally clear it. Copying from a read-only list should work.

CopyList takes the source ListBox by non-const reference. It copies the source's entries into the destination, applies the find/replace pairs, restores the last selected row when the destination tracks selection, and clears the source when ClearSrc is set and source and destination differ. Only that final clear needs a mutable source. Once FmCHM's LF is bound to the project's accessor, OpenOptions passes it with ClearSrc false and probably stops compiling.

I don't want a const_cast or a writable LF, since that would undo the point of the project owning its lists. Instead I'm splitting CopyList. A copy-only routine takes a const source. CopyList keeps its signature, delegates the copying to it, then does the optional clear. Existing callers behave as before, including the guard for the same list passed twice. OpenOptions moves to the copy-only routine. Tests should check that copying from a const list applies the tab-stripping replacement and keeps the selected index, and that CopyList with ClearSrc still empties its source.